The transcript rebuild tests do not build cleanly under Clang's thread-safety analysis. Transcript state on App now belongs to the loop thread, so any read of app.transcript, or any call to a rebuild routine, has to show that it runs as that thread. The helpers in this test file and the test bodies make no such claim, so the analysis reports every access. The tests should compile warning-free under the analysis again, with their assertions and behaviour unchanged, so the thread ownership of transcript data stays enforced across the test suite as well.

The helpers plainEntry and anyEntryContains both read app.transcript.texts through a const App&, and the tests call rebuildChatFromBranch and read app.transcript.texts and startupHeaderShown directly. Transcript state is probably now guarded by the app.loopThread capability, and those functions probably require it, so every one of these accesses is flagged. Sibling test files and benchmarks handle this in three ways. Helpers are annotated REQUIRES(app.loopThread) so the obligation moves to the caller. Test bodies open a ThreadRoleScope on the app's loopThread, which declares "this code is the loop thread" for the rest of the scope.

I follow the same pattern here rather than making the rig a SCOPED_CAPABILITY the way HeaderFixture does. RebuildRig is shared, and some tests build more than one rig. An explicit scope in each test is clearer, and the analysis can tie it to the exact App instance. The analysis treats capability expressions syntactically, so rig.app.loopThread and app.loopThread count as different expressions even when app is just a reference to rig.app. That is why the first test, after it binds App& app = rig.app, needs a second ThreadRoleScope named appLoop on app.loopThread. It also explains why OnlyTheHeaderWithoutAConversation needs a separate scope for the fresh rig. The loop scope for rig must open before loadSessionStore and adopt, because adopt probably touches guarded state too.

The AppFixture block at the top of OnlyTheHeaderWithoutAConversation reads fixture.app.transcript.startupHeaderShown. I still need to check whether it warns and needs its own scope. The other tests in this file also need checking. No new runtime test is needed: ThreadRoleScope exists mainly for the static analysis. The proof is that this file compiles with the thread-safety warnings turned into errors, while the existing expectations (entry counts, text contents, terminal size 100 by 30) stay the same.